Dialogs and the folder picker open centred on the main window even when another modal window is in front. When the main window stays on top, as in full screen, they can appear behind it. After a dialog closes, the keyboard does not return to the window the operator was using. Dialogs should open in front of, centred on and on top with the window that asked for them, and hand the keyboard back to it when they close.

Today PokazModalnie and PokazBezCzekania centre the dialog on oknoGlowne, which is the main window. They show it with no parent, so the window manager may stack it anywhere, including behind a main window that has WindowStaysOnTopHint. If a modal window is already open, the dialog still centres on the main window, and when it closes nothing reactivates the window underneath. I will work out the opener first: the visible active modal widget other than the dialog itself, otherwise oknoGlowne's window. A private Przypnij sets that opener as the parent with the Qt::Dialog flag, but only when the dialog has no parent yet, so a window built once keeps the parent it has. It also copies the stays-on-top hint from the opener. Both show paths then centre on the opener, and the modal path activates it again after hide() if it is still visible.

The stan_ pointer becomes a QPointer, probably because the status window can now be destroyed along with a parent it gets pinned to. WybierzKatalog needs the same treatment, so I switch it to a QFileDialog I construct myself. Tests should check that the parent is set, that the on-top flag is inherited, and that the opener is reactivated after the dialog closes.